The trailing comments in this header are padded with extra spaces that the project's formatter would not produce, so running the formatter rewrites them. The file should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise.

In CategoryItem, the comments after `name` and `url` are pushed out with several spaces. The same holds for the comment after `type = 255` in CCategoryInfo. The formatter the project uses separates a lone trailing comment from its code by two spaces. It aligns comments only across consecutive commented lines, and none of these lines has such a neighbour. The same kind of drift appears across other headers and sources: hand-aligned comments and an unaligned command table. So this is one formatting pass over the project, not a fix to this file alone.

I only normalise the spacing to two spaces before each `//`. The comment text stays word for word, and so do the member order, the default values (`cnt = 0`, `type = 255`) and the `uniqueId` initialisation. I choose this over keeping the hand alignment because manual alignment drifts whenever someone edits a nearby line. Nothing changes in behaviour. The check that matters is that the formatter now leaves the file untouched and that everything still builds.